The command-line cubing and stock commands word their errors and notices differently from the calculation window for the same failures. The tool assembles each message itself from built-in string ids at the point of printing. When stock cannot be computed, it prints the description without the error number that the window shows. A failed stock report comes out as a raw text-then-number pair. Both front ends should print the same localized text, built in one place, for the same outcomes. Wording fixes then reach both, and a failure read in a terminal matches the dialog.

Today `runCubing` and `runStock` take `StringTable::builtIn()` and build messages inline from `Msg` ids and `.arg()` calls. `Msg::FileNotSaved` gets the table path and save error. `Msg::CalcWorkbookNotWritten` gets the output path and `written.error`. `Msg::PictureUnreadable` gets the picture path, and `Msg::TreesOutsideClasses` gets the unclassified count. The calculation window repeats each of these with its own `m_context.loadText` calls, and for the picture it formats `dataFile("Pelmar.jpg")`, not the path actually passed to the writer. The stock paths differ outright. The tool prints `stock.error.message.text(language)` with no number, and `"%1\n%2"` of `report.error.text` and `id` for a report failure. The window appends the number to the description.

I'd rather not copy one front end's formatting into the other. The producers should return ready `Message` values that callers only render. `WriteCubingWorkbook` already knows the output path, the reason and the picture path. So every failure return should go through one local helper that sets both `error` and a `failure` message built on `Msg::CalcWorkbookNotWritten`. When the picture is missing it should also set a `notice` on `Msg::PictureUnreadable` with `picturePath`. For the trees notice, an `unclassifiedTreesNotice(totals)` function beside the stock code returns an empty `Message` when the count is not above zero. Callers then only test `isEmpty()`. For numbered errors, both sides use `numberedText` on the message, so the number now appears on the command line too. The table save goes through `fileSaveFailure`. Once this is done, the tool file no longer needs `i18n/stringids.h` or the local `strings`. The upload command can lose them in the same way by printing `file.failure`.

Some edge cases matter. Every early return in the workbook writer, including folder missing, scratch open, workbook creation, close, reread and atomic save, must fill `failure`. Otherwise a caller would print an empty line. The canceled case in the window becomes a plain `Message(Msg::Canceled)`, which still needs a look at how `numberedText` renders it.

Tests should cover several things. `unclassifiedTreesNotice` should be empty at zero and carry the count when positive. A workbook written into a missing folder should give a failure whose text names the output path and reason. A missing picture should give a notice naming the path passed in. A stock failure on the command line should include its number.